The sound-server tests for the music player are repetitive and a little weak. Each test makes its own tone track with sox and skips on its own when sox lacks MP3 support, and each repeats the same init, load, play and wait steps. The server-loss test also kills the sound server the moment playback starts, so it never checks a stream that is already well under way, which is where a user would actually lose the server. Track creation and the sox check should happen once for the whole suite, and the loss test should kill the server only mid-track.

Right now endOfTrackIsNoLoss and trackComesBackWithTheServer each call tone on the temporary directory, one for a 1-second track and one for a 20-second track. Each does its own QSKIP when the result is empty, then calls music.init, load and play(0) and waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for playing(music). The sox requirement is a property of the whole environment, just like the pulseaudio check already in initTestCase. So I plan to create both tracks there, keep them in members m_shortTrack and m_longTrack, and skip the whole suite if either is empty. I put that check before the pulseaudio lookup because it depends only on m_dir being valid.

For the repeated start-up steps I'll add a private helper that takes the Music and a track path, does init, load and play(0), and returns the result of QTest::qWaitFor on playing(music) with the same 5000 ms limit. A QTRY macro inside a helper would only return from the helper and the test would carry on, so I can't use one there. Returning a bool and wrapping the call in QVERIFY in each test keeps the failure in the test body. I'm keeping the helper inline in the class, two members above playing, because it uses that predicate.

The change in behaviour is in trackComesBackWithTheServer. Killing the server as soon as playing() turns true tests a stream that has barely begun. The real case is a server going away mid-track. Before ignoreMessage and killServer, I'll wait until music.Position() passes 500 within 5000 ms. With a 20-second track there is enough room for that. I'm assuming Position reports milliseconds, and that needs checking against Music.

The other checks stay as they are. endOfTrackIsNoLoss still waits for playback to end, waits twice kFirstReopenDelay, and expects Phonon::StoppedState. The server-loss test still expects the "the sound stopped" warning and that playing turns false. The tests should still show both things: a track that ends normally is not treated as a lost server, and a stream cut partway through comes back once the server does.